When the link drops, the log's unsaved lines go to a file, and closing the program saves again. But the second save writes the whole memo, so every line from before the disconnect appears in both files. The save at 5000 lines also repeats lines that a disconnect already wrote. Automatic saves (disconnect, exit, the periodic one) should together hold each record line exactly once. The page must keep all its lines, and the notes must count what was actually written. Lines written only by "저장" should still reach the periodic file.

Today `saveUnsaved()` calls `writeFile()` whenever `unsaved_` is positive, and `writeFile()` always writes all of `lines_`, putting the header first if the memo does not already start with it. On success it only sets `unsaved_` to zero; the memo keeps its lines so the page shows them. So a disconnect followed by exit produces two files, and the second one repeats the first one's records plus whatever came after. `saveAndRestart()`, the save at 5000 lines, also writes the whole memo, so it repeats the disconnect's lines too. A single counter of unsaved lines can't tell which part of the memo is already on disk.

I'll track positions in the memo instead of a count. `savedUpTo_` marks how far any file, manual or automatic, holds the memo's lines. `autoSavedUpTo_` marks how far an automatic save has written them. `writeFile` takes a starting index and an `automatic` flag. It writes `lines_.mid(from)`, prefixed with the header unless that slice already starts with it, and on success sets `savedUpTo_` to the memo size captured before writing. With `automatic` set, it sets `autoSavedUpTo_` as well. `saveUnsaved()` writes from `savedUpTo_`, so it writes only lines no file holds yet. `saveAndRestart()` writes from `autoSavedUpTo_`. The operator's "저장" copy stands apart, so lines only it wrote still belong in the periodic file, but lines a disconnect wrote do not go into a second automatic file. "저장" keeps writing from zero, the whole memo, as before.

The markers have to be reset wherever the memo empties. `clear()` and the success path of `saveAndRestart()` both clear `lines_`, so both set the two markers back to zero. On failure nothing moves: `unsaved_` and the markers stay put, and the next save picks up the same lines once.

Re-entrancy needs care. `saved` and `saveFailed` are emitted from inside `writeFile`, and a slot reacting to a disconnect may call `saveUnsaved()` from within the periodic save's signal. I'll set the markers before emitting `saved`. Then the nested call finds `unsaved_` at zero and returns empty, and `saveAndRestart` clears the memo afterwards as it does now. In the failing case the nested save meets the same missing folder and fails. The memo then holds everything, and a later save to a good folder writes it all exactly once.

One subtlety is a start that appends a header in the middle of the memo. The written file then carries that header between records, as on the page, so tests should compare record lines with header lines filtered out. The `saved` signal's count stays the size of what was written, header included. The exit and disconnect notes should now report only the lines each file got, and the main window's exit test should check that.

For tests, I want a data-driven sequence test. Its steps cover start, stop, periodic tick, alarm line, automatic save, "저장", "삭제", losing and restoring the output folder, and running up to the 5000-line save. Each record line gets a distinct time, so a duplicate shows. It should check that each automatic file holds exactly the lines not yet in any file, that the page keeps its lines, that the periodic file includes lines only "저장" wrote, and that no record appears twice across all automatic files. A second test should simulate a disconnect inside the periodic save's signal, once with a good folder and once with a missing one.